The rumble tests only cover the envelope cycle at a few tempo settings. They never check a quarter-note cycle, either without a play head or at the host's 120 BPM, or an eighth at a slow host tempo. The reverb pre-delay test only looks at the first kick, so it cannot show that each kick starts with a clean reverb. Nothing checks the telemetry meters.

Separately, the end of the engine's chunk processing copies channel 0 over every channel past the second. That overwrites whatever those channels held.

I want these behaviours pinned down by tests, and the extra channels left untouched.

At the end of `RumbleEngine::processChunk` the engine writes the two output channels. It then copies channel 0 into every channel from index 2 up. Those channels lose their own content, and I see no reason the engine should own them. I'll drop that loop. The tests' helpers also need a look, because some of them assume the output buffer is at least as long as the windows they measure.

The current `RumbleFollowsTheEnvelopeCycle` test feeds kicks on every beat through `kickOnBeats`. The default "1/4" at 120 BPM lasts a whole beat, so the rumble never has room to die before the next kick. That is why the test only tries "1/8" and the 240 BPM case. I want the no-play-head quarter, the host-120 quarter with both sources, the 240 BPM quarter and a "1/8 at 60 BPM" case, which is again a full beat. So I'll build the signal inline with kicks two beats apart: silence before sample 1000, then `kick ((i - 1000) % (2 * beat))` over four beats. A small table of cases can then run the same check: the name, host BPM (0 meaning no play head), division, source and expected cycle in samples.

The shared `expectSilentAfter` helper measured its early window from a tenth to half the cycle. I'll use 3/10 to 6/10 instead, which sits well inside the envelope's body. The "after" window stays at three quarters of the cycle plus 2400 samples for the DC blocker's tail. It now runs to the next kick two beats on, clamped to the buffer. Since the window ends can pass the buffer end, I'll make `peak` clamp `end` to `getNumSamples()` itself rather than trusting every caller. Each case builds its own `Rig` with a local `TestPlayHead`. I'll set the play head back to nullptr at the end of the loop body so the processor never holds a pointer to a head that is about to go away.

The pre-delay test currently finds one trigger with one-sample blocks and checks the first 144 samples are exactly zero. I want it to cover two kicks with "1/8", so the gate closes before the second one. Then the check shows the reverb was cleared between kicks, not just that it started empty. For each kick I'll run up to the kick start in 256-sample blocks, then step one sample at a time until `onsets()` goes up by one, giving up after ten samples. After the trigger, 2400 samples go through in 64-sample blocks. On the second kick the filters still carry the last breath of the previous rumble. So the quiet window can't be exactly zero, and I'll loosen that bound to 1e-9. The tail after 144 samples must still rise above 1e-3. The old test named `GateResetsTheReverb…` then mostly checks that the tail stops when the gate closes, so I'll rename it to say that.

For the meters, I'll feed a three-channel frame: the kick on the left, half of it on the right, zero on the third. Settings are `rmbMix` 0.5 and `kickTrim` −6 dB, with the measurement taken from the block at 1536–2048. `keyLevel` should be 0.75 of the input peak, since the detector hears the mean of the two sides. `kickInLevel` should be the trimmed peak, and `kickLevel` half of that. `laneLevel` should be positive but no more than the output peak plus `kickLevel`. `autoGainDb` should stay at 0.

I expect the no-play-head and host cases to agree. The noise source should follow the same envelope as the sine. Latency comes from `getLatencySamples()` on every case, so changes to lookahead won't shift the windows.